The headless benchmark game keeps its own copies of the virtual key codes for Left, Up and Right. It also works out which timer fired by reading Timer1, Timer2 and Timer3 one after another. Other parts of the project make the same checks, each with its own hand-written code. These copies can drift apart. The benchmark should use the shared key codes and the form's own answer to "which timer runs", so every caller agrees on which tick is due.

Right now the headless game defines KeyLeft, KeyUp and KeyRight as 37, 38 and 39 in its anonymous namespace. movePair sends them through Form_KeyDown. In play, the kind of tick comes from a chained ternary: Timer1 enabled means Gravity, else Timer2 enabled means DealIn, else Resolution. The window's tick report, the controller keys, the bot and the checker each read the timers' Enabled flags in their own way. So the rule "one timer runs at a time" is written out in several places. The form is getting a runningTimer() that returns 1, 2 or 3, plus timerRuns() and gameRuns(). The vk namespace in play/key_codes.h already holds the key codes the bot uses. I'll drop the local constants and use vk::Left, vk::Up and vk::Right.

For the tick kind, the cast is static_cast<TickKind>(runningTimer() - 1). That only works if TickKind's enumerators stay in timer order. The header comment will say so, because any reordering would silently mislabel ticks. One edge case: the old chain fell through to Resolution when no timer was enabled. It needs checking what runningTimer returns in that state, although a tick only fires when something is due. A test should confirm that beforeTick sees Gravity, DealIn and Resolution at the same points as before across a few seeded games, and that movePair still reaches its target column.